The start-up benchmark compares vant-conf's time to show its window against a "same shape" yardstick program, but that yardstick only copies the File and Device menus and the tree over the text browser. The real window has more than that, and nothing notices when the two drift apart. So the ratio can quietly stop meaning what it claims. I want the yardstick to match the configurator's first window in full, the benchmark to refuse to run when they no longer match, and the older two-menu figure still reported alongside for comparison.

Right now benchStartup times three things interleaved: vant-conf, an empty QMainWindow from bench_emptywindow, and the same yardstick run with --shape. The printed description of the shape says it is the configurator's File and Device menus and a two-column tree over a text browser. The configurator's window has grown past that, though: it has four menus, a find bar, start help in the browser, a status bar and a hidden dock. The shape ratio therefore compares vant-conf against a lighter window than it really shows, and nothing checks that the yardstick keeps up.

I don't want to rely on someone remembering to keep bench/emptywindow.cpp in step. Instead the benchmark itself should compare the two windows' structure before it times anything. I'll add a shared helper, windowOutline, in bench/windowoutline.h. It turns a window into a list of strings. The bench builds a MainWindow in-process and takes its outline. Then it runs the yardstick with --shape --outline and has it print its own outline to stdout, one item per line. If the lists differ, the bench prints both to stderr and names bench/emptywindow.cpp, so whoever sees it knows where to fix things. Then it returns 1 and no timing is done. Doing this in the bench, and not in a unit test, keeps the check next to the number it guards.

Order matters here. The check has to use an environment with QT_QPA_PLATFORM set to offscreen. It must come before VANT_CONF_QUIT_AFTER_MS and XDG_CONFIG_HOME are added, because the outline run isn't a timed run and shouldn't pick up the benchmark's config home. The yardstick's path therefore has to be worked out earlier than it is now. Language matters too: the configurator in-process and the yardstick both have to produce English text. So the yardstick runs in a fresh QTemporaryDir that has no translations. The in-process MainWindow is built in its own scope so it is destroyed before the child runs. The child's output is trimmed before splitting on newlines, so a trailing newline doesn't add an empty entry. A timeout or a nonzero exit counts as failure and gets its own message.

bench_emptywindow also needs work, in a file not covered here. --shape has to build the full window. --outline has to print the outline using the same helper. A new --two-menus mode has to keep the old, lighter shape so that figure isn't lost. I'll time --two-menus interleaved with the other three, so a busy moment on the machine falls on all four alike. Its failure check goes with the others. It gets reported as an indented extra line with its median and its ratio, without a target. The shape line's wording changes to list what is now in the window, and says it is made of plain Qt widgets.

The targets and the verdicts stay as they are: StartupTargetRatio for the empty window and ShapeTargetRatio for the shape. The shape ratio will probably move, because the yardstick now does more work. That is the point: the number becomes honest, and it might fail a target it used to pass.

For testing, I'll run the bench with --startup and confirm the outlines match and all four figures print. Then I'll break the yardstick on purpose, for example by dropping a menu, and make sure the bench prints both outlines and exits with 1 before doing any timed runs.